cvctl has no way to report its own version. Worse, `--version` is already taken: it is the value option that pack uses for the firmware version, so `cvctl --version` fails with "--version needs a value". The help text also cannot feed help2man, which needs a "Usage:" line and an "Options:" section.

Wanted: `cvctl --version` prints the program's version. The usage text is laid out so a man page can be generated from it, and it lists --version and --help. Pack's option becomes `--firmware-version`, but existing pack scripts that pass `--version V` keep working.

Today the parser sorts options into two sets. `kValueOptions` holds "--version" next to "--date" and "--device", because pack takes the firmware version through it. `kFlagOptions` has no "--version" at all. So any `--version` anywhere expects a value. Given alone, it ends in "--version needs a value", and there is no flag that asks the program for its version. `UsageText` starts with a lowercase "usage:" that wraps onto a second line, and it groups the global options under "Finding the unit:". help2man looks for "Usage:" and "Options:", so the man page would come out badly.

I see two ways to do this. One is to keep `--version` as a value option and special-case it when no command is given. That keeps the ambiguity in the option tables and makes `cvctl info --version` odd. The cleaner way is to give pack's setting its own name, `--firmware-version`, in `kValueOptions`, and move `--version` into `kFlagOptions`. Compatibility then costs one rewrite in `ParseCommandLine`. When the arg is "--version" and `cl.command` is "pack", I treat it as "--firmware-version" before the set lookups. I rely on `cl.command` already being set by the time options after the command are read; the comment will say "after pack". A `--version` before the command, or after any other command, stays the flag.

The `--version=1.2` form still works after pack, because the `=` split happens before the rename. The remaining wrinkle is error text. A user who typed `pack ... --version` with no value should see "--version needs a value", not an option name they never wrote. So I keep the spelling as typed in `typed` and use it in that message. Off pack, `--version=x` now hits the flag branch and reports "takes no value", which is correct. Other messages further down still use `arg`; they probably deserve the same look.

Other code has to follow. `RunPack` has to check for and read "--firmware-version" everywhere it used "--version", including its usage error. The header comment and the per-command pack help need the new name. The usage text line for pack changes too. Something still has to act on the `--version` flag and print the version; that dispatch needs a check. The usage text gains a one-paragraph description, an "Options:" heading, and lines for --version and --help.

Tests should cover each case. `--version` with no command parses as a flag. `info --version` is a flag too. `pack IMG --version 1.0 ...` stores the value under "--firmware-version", and so does `--firmware-version 1.0`. `pack IMG --version` at the end fails with exactly "--version needs a value". `--version=1` without pack reports that it takes no value. The usage text begins with "Usage: cvctl" and contains "Options:".